The replay playback tests repeat themselves and check the same behaviour in separate places. "After a round that differed, its pause ends at once" has a standalone test that covers one hand-built match with one kind of difference. Meanwhile the table test for differing rounds, which covers checksum, score and frame-count differences, never looks at the pause at all. The cut-short test also asserts things that are not its subject. I want each behaviour pinned once, in the test that is about it, and every kind of difference covered, so the suite stays lean and a regression points at one place.

Right now `playRound` in the test file plays a round on the `ReplayCursor` the way a match would. It checks for `Decision::NextRound`, runs the recorded frames plus `extraFrames`, calls `roundEnded(result)`, then calls `nextFrame()` once for each frame of the recorded pause and throws the results away. So `TheFirstRoundThatEndsOtherwiseIsNamed` drives rounds whose checksum, scores or length differ, but it never sees what the cursor feeds during the pause of the differing round. That check lives only in `AfterARoundThatDifferedItsPauseEndsAtOnce`. That test builds its own two-round replay, ends the first round with an empty result, and expects Enter down in the next frame, then `Decision::Closed` and the verdict "round 1 differs". It covers one way of differing, while the table covers several.

I'd fold the pause check into the table test rather than keep both. The smallest way to do that is to have `playRound` hand back the first frame of the pause instead of discarding it. It still consumes the remaining `round.pause.size() - 1` frames, so the frame count the callers depend on stays the same. The table loop can then assert, for every round it plays, that Enter is `KeyChange::Down` in that frame when the round is the differing one and `KeyChange::None` when it matched. That pins both sides: a matching round's pause replays what was recorded, and a differing round's pause ends at once no matter how long it was recorded. The standalone test then adds nothing and can go. Its verdict text is probably already covered by the table's own verdict checks, but I still need to confirm that before deleting it.

The pause loop now starts at 1 after one explicit call, so if a recorded pause were empty, `playRound` would read one frame more than before. The fixture rounds presumably always record a pause, since a match can't move on without one, but that assumption needs a check against `playedRound`. The `other ? Down : None` check also assumes the first frame of a matched round's recorded pause has no Enter press. That holds only if the fixtures press Enter later in the pause, which is another thing to confirm.

In `ARoundCutShortPlaysToItsEndUnchecked` the frame after the recorded ones is meant to stop the round with Esc. The test also demanded Enter in that same frame, and that `firstDifferingRound()` is 0. Neither is what the test is about. The Enter that closes the pause is already asserted on the next frame, and whether anything differed is really the business of the differing-round test. I'd keep the Esc check, the pause's Enter, `Closed`, `cutShortRound()` and the verdict, and drop the rest. That way a change to how the cursor pads frames doesn't fail a test about cutting short.

This is a test-only tidy-up. The cursor's behaviour doesn't change, so no production code has to move for these tests. Across the suite, the net-play parameter tests get the same kind of slimming at the same time. The per-case `PrintTo` goes in favour of the existing `caseName`, and the two `NetMatch` builder functions give way to inline values plus a small `divergeOnMachine2` hook. The relay comment stays with the silent-guest case.

What the tests should pin down is this. For each kind of difference, the differing round's pause ends at its first frame with Enter, while earlier matching rounds don't get that Enter. The match then closes, or ends at the next score table, and the differing round is named. A round cut short is stopped by Esc past its recorded frames, its pause still ends with Enter, and it is reported as cut short and not checked.